Copying a tree within the process sends every property value through its text form and back. That is slow on large documents, and it risks losing the exact typed value, such as the sign of a negative zero or a denormal. An unassigned value may also come back as its default instead of staying unassigned. A copy should give each property exactly the value and assigned state it had in the source.

Today xxObject::Save writes each property's presence and its text for every object whenever the output wants values. Load reads that text back through SetFromText, which parses with xxValueText::FromText. For an in-process copy this round trip through text is pure cost and a possible source of drift. The typed value is still right there in the live source object. The in-process copier needs a way to hand it over directly.

On the property side, I'm adding a pure virtual CopyValue(from, to) on the property base. The typed template implements it as "if IsAssigned(from), SetValue(to, GetValue(from))". That keeps an unassigned source property unassigned rather than writing a default. I'm not building a generic "read the text and set it" helper, because going through text is exactly what we want to avoid. Other subclasses of the property base probably need their own CopyValue, and that still needs a check. Load will call CopyValue per template when the input names a source object, then run the class parts as usual. The test should compare assigned state and text per property, and check signbit of -0.0 and the exact 5e-324.